The logger search can run forever when a port's far end keeps writing, such as a GPS receiver, a console or a noisy adapter. Loggers on the other ports are then never reported. The search should end by itself, well before its limit. It should report that port as it reports any failing port, with the reason "No data logger answered: another device keeps sending data on the port.". It must never take the stream for a logger. The search limit must also stop workers that are waiting. An extra port in the settings that does not exist should be named with the system's reason, not skipped in silence.

Today, if a port never goes quiet, the worker probing it apparently never finishes its identification attempts. The search as a whole then never ends, even with other ports holding loggers that answered at once. The user sees a search that hangs instead of a result plus an error line. The same silence shows for extra ports from the settings. The enumeration probably filtered the extra paths by whether they open as serial devices, so a mistyped or unplugged path vanished before the search could say anything about it. I am changing the enumeration to list every extra path once, after the system's ports, so the search can try each one and report the open error.

The fix has three parts. A worker gives up on a port that keeps sending and reports it in a line of its own. The search limit reaches into the workers' waits, both the wait on a streaming line and the pause after an answer, instead of being checked only between steps. On the bus side, an identification ended by a stop gives no verdict on the device: no other checksum kind is tried, no failure is counted, and nothing goes on the dead list. I still need to check how the stop request reaches the identification and the answer pause in the search code.

The streaming test runs four kinds of stream. NMEA at 960 bytes per second, start bytes at 11520, random bytes as fast as the terminal takes them, and a GPS-style burst once a second. The test points the port lister at the stream and at an emulated logger, sets the answer pause to zero and the limit to 40 seconds. It asserts several things: the timeout message is never logged, exactly one device is found on the logger's path with serial SN-12, the error text is exactly the streaming line followed by a newline, that line appears once in the log, and no "Found device" line names the streaming port. If the search does not end, the test quiets the stream so it can fail cleanly instead of hanging the suite.

There is one edge case. Random bytes can hold the start of an identification reply whose checksum then fails. A burst that ends before the reply's time-out looks like a broken reply. For those two cases the test also accepts a single "Device identification failed (checksum error)" or "(packet error)" line. These are honest failures the port can give. They are not a misreading of the stream as a logger.

The limit test uses a 3-second limit and a 2-minute answer pause, so only a limit that cuts into the waits can end the search in time. It expects "Stop the search by timeout..." once. It expects the logger, stopped in its pause, still to be listed with serial SN-13. The streaming port's error may be either the traffic line or the timeout line, because on a heavily loaded machine the first attempt may not have ended yet.

The missing-port test writes an extra entry for a nonexistent path alongside the logger's path. It checks that the error text holds "Error when trying to open COM port: " with "No such file or directory" for that path, that this line is logged once, and that the other extra port's logger is still found. The enumeration test changes with it. It now pins the exact order of all extra paths at the end of the list and requires the serial-candidate check only for the machine's own ports.